Appending packets to a large table gets slower as the table grows. Every append can copy the whole row index and order, and it forces the row-to-position map to be rebuilt in full. An append should cost only the rows it adds, so idle-time loading stays fast at a million rows.

The table keeps `rows_`, `order_` and `positions_` in `std::vector`s. `AppendData` grows `rows_` by half again when it runs out of room, which moves every existing entry. Once the table is ordered, each append with rows also sets `positionsStale_`, so the next `PositionOf` rebuilds `positions_` over all rows. On a big table each packet therefore costs time in proportion to the whole table. I will switch these three to a block vector, which grows by adding blocks and never moves existing entries. Simply enlarging the reserve would still copy everything sooner or later. Appended rows come after the last live row, so when positions are already known I can extend `positions_` with `order_.size()` instead of marking them stale.

Room for rows, order and, when already known, positions is reserved before any row is parsed, so a bad packet fails cleanly through `Truncate` and `DropLastChunk`. `GetProps` reports the bytes held through `HeldBytes`. The `std::iota` and `assign` calls become explicit loops. An assertion checks that `positions_` matches `rows_` in size. Arena chunks also get geometric growth. A test should delete and insert at the edge of an 8192-row block, build the positions through a bookmark, append more rows, and then check sequence numbers, bookmarks and the full order.